Four-component (CMYK) JPEGs that lack Adobe's APP14 marker read back wrong. They come out as the negative of the picture, or nearly black, instead of the picture itself. Examples are files with no marker at all, files with a JFIF marker instead (as old libraries wrote them), and such files cut short. Other readers take the inks as inverted whether or not the marker is present. We should match them, so that these files display the same as they do everywhere else.

Today CmykToBgr takes an inverted flag, which ReadRows fills from c->saw_Adobe_marker. With the marker, samples are used as stored (255 = no ink). Without it, each channel and K are flipped with 255 - v before multiplying. Each output channel is then ink times k, rounded over 255. Files without the marker are still written the Adobe way in practice, so the flip gives the negative of what everyone else shows. Choosing by marker is the cause. A finer heuristic, such as looking for a JFIF header, doesn't help either: the JFIF and no-marker files are inverted too. So I drop the parameter and always treat samples as inverted inks: k = cmyk[3], and each of blue, green and red is cmyk[i]*k rounded over 255. The comment should say why the marker is ignored.

ReadRows is the only call site here, and it just loses the saw_Adobe_marker argument. Other callers, if any, still need a look. The test should write CMYK files through libjpeg with Adobe's marker, with no marker, with a JFIF header instead, and with a JFIF header but cut to half length. It should check that each marker is present or absent as intended. Every case should decode as "CMYK JPEG" with ErrorCode 0 and match the source picture closely. For the truncated file, only the rows before the cut should be compared, and none of the cases may come out negative or all black.